The `--reload` benchmark of `similar-thumbnails` always runs exactly five rounds. That is too few to get stable medians when the gap between our reload and the QTreeView baseline is small. It should be possible to ask for more rounds when running it, with five staying the default.

Right now `reload()` warms both paths with three groups. It then runs a fixed `constexpr int kRounds = 5` rounds in alternating order and takes medians of wall time, CPU time and stall for ours, and wall and CPU time for the tree. The thumbnail loader now starts its requests from a low-priority GUI event, so the timing of reloads is probably shifting slightly. Five samples may not be enough to tell a real change from noise. A command-line flag would need changes to the argument parsing that already treats N as the group count. An environment variable is simpler and leaves the invocation unchanged. So I read `ROUNDS` with `std::getenv`, parse it with `std::atoi`, and fall back to 5 when it is unset.

`kRounds` has to become a runtime `const` instead of `constexpr`. Nothing else that uses it appears to need a compile-time value, but I should check. If `ROUNDS` is a non-numeric or zero value, `atoi` returns 0. With zero rounds the vectors stay empty and the median step probably needs a look, so I won't rely on it. I'll also update the usage comment at the top to mention `ROUNDS=n`.